Locking and unlocking go wrong when the operation log cannot be written. Today Lock marks the program as locked before it writes its log row. If that write fails, the lock screen never appears, but the program still counts as locked and refuses to exit. Unlock has the opposite fault: a failed log write stops a correct password from unlocking. The wanted behaviour is that a failed log write never leaves the program locked, and that a correct password always unlocks, with the log failure reported to the user.

Right now Lock asks for confirmation, sets s.login.LockState to "NO", clears firstShow, and only then calls log. If WriteOperationLog throws, for example a DbError when the 日志 table is missing, the caller never shows the lock screen. The state already says locked, though, and exit is refused for a lock nobody can see. Unlock calls log before it sets LockState to "OK", so the same throw keeps the program locked even after the right password was entered.

In Lock, I'll move the log call ahead of the state changes and let the exception travel on to the caller. If the row cannot be written, nothing has changed, and the caller's existing error handling reports it. For Unlock I don't want the same order, because then a broken log would lock users out. There I set LockState to "OK" first, then wrap the log call in a try that catches DbError and hands e.message() to s.prompter.error, and return true either way. I'm catching only DbError, so other failures still propagate. I'll also rewrap the long WriteOperationLog and exists lines while I'm here.

The test should drop the log table. Lock must then throw DbError, LockState must stay "OK", and ExitProgram must succeed. Next, set LockState to "NO" by hand and unlock in admin mode with the password path the test session accepts. Unlock should return true, LockState should become "OK", and exactly one message should be shown, of kind Error.